In the power balance test, a phase that never gets a fresh frame after its stream request ends with no samples at all. Such a phase should fall back to the mean of the speed that was on screen during it. A phase that does get frames should still count only its own frames.

Right now sampleTick adds a sample only when state_.Rx.FramesDecoded differs from samplesFrom_, which sequencerTick sets when the phase's bytes are out. That keeps the previous phase's speed out of the mean. It also means a phase that receives no frame at all ends up with zero samples and no value. I don't want to go back to counting everything, because then a phase would carry the speed from before it. Instead I'll count every tick while sampling. I'll keep a flag, staleSamples_, that marks the sums as holding only speeds shown before the phase's first frame. I reset it in sequencerTick.

In sampleTick, a tick with no new frame sets the flag. When the first fresh frame arrives and the flag is set, I clear rpmSum_ and samples_ before adding that sample. A phase whose first tick is already fresh never sets the flag, so its mean stays the same. The header comment needs a clause saying this. The unit test should drop its check that sampleCount is 0 before the first frame. The simulator test probably needs a look: its expected values for the settling lag may change.